A few statements in the simulator source run past the project's line-length limit. They are the poll timeout computation in the serve loop, the Delay case in the fault handling of respond, and the empty-folder check in the Simulator constructor. They should be rewrapped to fit, so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Three statements in this file are each written on a single line that runs past the column limit the rest of the code keeps to. The first is the computation of `left` in `serve()`, which rounds `*deadline - Clock::now()` up to milliseconds with `std::chrono::ceil`. The second is the `Fault::Action::Delay` case in `respond()`, which sets `response.timing.delay` and breaks on that same line. The third is the `comDir.empty()` guard in the `Simulator` constructor, which throws `std::invalid_argument`. The neighbouring short cases, such as `CorruptReply` and `default`, already fit and can stay on one line.

I only want to wrap these. The `left` initializer moves onto a continuation line. The Delay case gets its assignment and its `break` on separate indented lines. The throw moves under its `if`, with no braces, since a single-statement body without braces matches the surrounding style. Nothing about the expressions, the exception message or the control flow changes, so no new test is needed. The existing simulator tests should still pass. The formatter check should come back clean on this file, and other files may need the same rewrapping.